A parameter upload writes the target file straight over the old one. If the run times out, is cancelled, or the disk fills partway, the user's previous file is left truncated or half-written. A new file is left behind in pieces. A failed write is also not noticed, so a run can report success with an incomplete file. The trace has the same weakness. An upload should replace the old file only when it is whole and the run went well, and never leave a partial file. A file failure should end the run with the system's reason, such as "No space left on device", so the user can tell why.

Today the upload path opens `paramFile_` with WriteOnly | Truncate the moment the bench starts. Truncating there destroys the old file before a single parameter has been read from the device. Each entry is then written with `paramFile_.write`, and the return value is ignored. `EndOfBench` just flushes and closes. So a timeout, a Ctrl-C, or a full disk midway leaves the user's old file gone and a fragment in its place. A write that fails is invisible: the run can end as a success. The trace file, opened the same way in `OpenTrace`, has the same gaps.

The cause is writing in place. I want the upload to go to a temporary beside the target and be renamed over it only on success. That is what the project's `WholeFile` does, with Open, Write, Commit, Discard, IsOpen and Error, so I'll use it instead of hand-rolling a temp-and-rename with QFile and QSaveFile here. I am also not keeping a single `paramFile_` for both directions. A download reads, an upload writes, and mixing a QFile reader with a write-all-or-nothing writer in one member invites confusion. So `paramFile_` stays the download source and a separate `outFile_` is the upload target. The trace becomes a `WholeFile` too, so its write errors carry a reason.

To surface the reason I'll add a `FileErrorReason` string, cleared in `Start`. It gets filled through a small helper that takes the failing file, copies its `Error()`, and then calls `Fail`. It records the reason only when no error is already set, so the first cause wins and a later close error doesn't mask it. Both upload open failures, " File Error " and " Try File Error ", use it. So does the trace open failure on download. The download's own param-file open failure stays a plain `Fail`, since that file is read with QFile and has no WholeFile error to report. A failed entry write in `StepUpload` faults, jumps `TransferState` to 14, ticks and returns, so the bench ends right away rather than continuing to write into a broken file.

Closing moves into `CloseBenchFiles`, called from `EndOfBench`. The download reader and file close as before. The upload is discarded if `TransferError` or `TransferAbort` is set, otherwise committed. A failed commit is itself a file fault, so a rename or flush error turns a would-be success into an error. I expect the fault to land before the success branch of `EndOfBench`, since it reads `TransferError` afterward. The trace is committed either way, because it is a diagnostic worth keeping after a failure, and a trace commit failure is a " Try File Error ". The destructor discards any leftover upload and commits the trace. `OpenTrace` discards a prior trace before opening, which matches the old close-then-reopen. `Trace` switches to IsOpen and Write.

Edge cases: a target in a folder that doesn't exist, one without write permission (root ignores permissions), and `/dev/full`. On `/dev/full` the open itself may succeed, and the failure then shows up on write or commit. The reason should still come through as "No space left on device". Ctrl-C on a new file must leave no file at all. In every case, no temporary should remain beside the target.

The test should run one bench through each case and check several things: the run returns to state 0, the final status text reads like "Error  Upload Fail 1 File Error " or "Aborted  Upload", and `FileErrorReason` contains the expected system words. For an existing target the old bytes must be unchanged. For a new one the file must be absent, and the directory must hold no stray temporaries.